When one of the three binary scenario files cannot be written, the program replaces them one at a time. A failure on the second or third file therefore leaves a mixed set: some files come from the new run and some from the old one. The three binary files belong together, so they should be replaced all or none. The error message should also say that the other two binary files were not replaced and are as they were. The disk fault tests need to expect this, in both the window run and "generate -o DIR".

Today `expected_message` receives a ready-made path and builds one of two messages: "Errore sul file PATH: reason" for the window run, or "scenario: error: cannot write PATH: reason" for generate. `expect_failed_on` then requires every output with an index below the failed one, except the sources once the failure reaches the binary files, to match the reference bytes of a successful run. For the binary files that means a failure on a later one still expects the earlier ones to be new. That is the behaviour being dropped.

The cause is that the binary files were written by separate `replace_file` calls, so each one was final before the next began. The production side is moving to planned outputs written as a group, and each binary file becomes a replacement inside one set. The tests have to follow. Only the binary files become a set; the sources and any other output keep their old order.

I am changing `expected_message` to take the index of the failed output rather than its path. The message needs the kind of the failed output and the names of its two siblings, and `kOutputs` provides all of that from the index. Passing a path plus a separate flag would repeat what the table already says. For a binary failure the reason gets "; no file was replaced (A and B are as they were)". A and B are the other binary outputs in `kOutputs` order, starting at `kFirstBinary`, skipping the failed one, and placed in the output directory.

There are edge cases. The code reads `others[0]` and `others[1]`, so it assumes exactly three binary entries from `kFirstBinary` to the end. If the trace is ever skipped (the trace flag is zero), that assumption breaks, so the table should keep all three. A failure on the first binary file still names the other two. In `expect_failed_on`, a binary output before a failed binary output is no longer expected whole. It now falls through to the remaining branches and is checked as it was before the run. Those remaining branches, including the empty-directory case for `failed_is_directory`, still apply. The sources are still skipped as read and deleted once the failure reaches the binary files. Non-binary failures keep the old expectation for everything before them.

The tests should pin down the exit status, the exact message text in both modes, and that binary files earlier in the set are left untouched. They should also check that the outputs at and after the failure are left as they were and that no temporary entry remains. The header comment should state the all-or-none rule.